The vendor-job test that reruns against the PostgreSQL engine (set by TAVREL_TEST_PG) rebuilds the task database inline in its SetUp. Other engine-parameterised vendor tests need the same switch. The steps should be shared, and SetUp should stop cleanly when that preparation fails.

Today this fixture's SetUp skips when the engine is unavailable and calls VendorJobTest::SetUp. It then does the whole engine switch itself. It closes TasksRecordset and TaskDbConnection, reopens the connection on engine.connectionString(), and asserts that modGlobal_CreateTaskDatabase succeeds. It then calls prepareNextKeyCommands, reopens Sorvex_Tavrel_Tasks and adds task 1 for "now". Any other fixture that wants the same run on another engine would have to copy that block. So I'm moving it into the base fixture as a helper that takes the TestDatabase, next to vendorJob, which starts job 1.

One edge case matters. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. After calling it I check HasFatalFailure() and return early. Otherwise SetUp would go on to set the sample list reader and write the pkl files against a broken database. A test should pin that a failed database creation stops SetUp, and that the engine runs still find task 1 present.